The grid's in-place editor is a hand-painted control with its own caret and a fake "all selected" flag. It ignores the edit mask the grid supplies, supports no real selection or clipboard, and the mouse wheel over it does not scroll the grid. Cells that declare a mask (for example "99-99;0;_") should edit with the mask's literals and placeholders, and the grid should get back the unmasked text. Selection, clipboard and F2 should act like a normal edit, and read-only cells must still refuse every change, pasting included. The wheel should move the grid.

Today TInplaceEdit derives from TCustomControl and does everything itself. It keeps FCaret and FSelectedAll, paints the text with DrawText in Paint, and handles Left/Right/Home/End/Delete in KeyDown and backspace and printable characters in KeyPress. FEditMask is stored by UpdateContents but never applied, so a mask from GetEditMask has no effect. "Selection" is one boolean, so there is no partial selection and no clipboard. FMaxLength doubles as the "can modify" signal: the grid sets FCanEditModify from MaxLength() != -1.

The project already has a masked edit in MaskEdit.h. Teaching this control masks, selection and clipboard would mean writing a second editor, so I'll derive TInplaceEdit from TCustomMaskEdit and drop Paint, the caret, the selection flag and the hand-made editing. The constructor turns off AutoSize, the border and Ctl3D so the edit sits flush in the cell. Reset becomes an override. Change calls the base and then forwards Text() to the grid's SetEditText. Text() is the unmasked text; EditText() is what the user sees with the literals.

Loading is the tricky part. The old UpdateContents called TControl::SetText directly and so skipped Change. On the masked edit, SetEditMask and SetText will probably fire Change, which would echo the loaded text back through SetEditText as if the user had typed it. I'll add a FLoading flag, set for the whole of UpdateContents with the TRestore guard from Guards.h, and have Change skip the grid call while it is set. Afterwards SetModified(false). The limit also needs its own home. MaxLength on a masked edit is a real length, and -1 as "no changes at all" would not survive there. So I'll keep the grid's value in FEditLimit, expose it as EditLimit(), pass it to SetMaxLength, and have the grid's UpdateEdit test EditLimit() != -1 instead.

Read-only cells have to stay read-only now that the base edit can paste and cut. EditCanModify will ask the grid's CanEditModify. In KeyPress, backspace (8), Ctrl+V (22) and Ctrl+X (24) get cleared when the cell can't be modified, along with printable characters as before. In KeyDown, Shift+Insert is dropped in that case, and a plain Insert goes to the grid. In KeyDown the edge tests now come from SelStart and SelLength. LeftSide means the selection starts at 0 and is either empty or covers the whole text. RightSide means it ends at the length and is either empty or starts at 0. Everything not consumed falls through to TCustomMaskEdit::KeyDown. F2 now calls the base first so OnKeyDown handlers see it, and only deselects if the key survives. Enter selects all only when nothing is selected, so a partial selection is kept.

Two smaller points. WMGetDlgCode should OR the arrow and char flags into what the base returns rather than overwrite it. DoMouseWheel hands the wheel to the grid when there is one, so scrolling over the editor moves the grid and not the text. BoundsChanged now invalidates so the text area follows a resize.

For tests, the lifecycle test can no longer set the mask "999;1;_" on a cell holding "abc", because the letters would not fit the mask. That cell should load with an empty mask. A new case should set "99-99;0;_" on a cell with "12". After F2 it should check EditMask, that EditText is "12-__", and that two Left presses plus '3' give "12-3_". The hooks should show exactly one get and a single "set 1,2=123", which proves loading sends nothing back. It should also send a wheel step to the editor and check that the grid's row moves to 3.